When the program is not connected and sits at rest, the progress form's system timer still wakes it on every tick, even though there is nothing for that tick to do. At rest, nothing should be due at all. The progress timer should come back as soon as the bar fills, so the automatic close still arms.

Today ProgTmrSys has only an OnTimer handler. Each tick runs ProgTmrSysTimer, and that tick only matters once ProgBarDisProg is full, because that is when it arms ProgTmrCloseAuto. With no idle test, the scheduler treats the timer as always having work, and NextDue keeps reporting a due time while the program is not connected. The earlier test "ClosedPortTicksSleepOnlyWhileNothingIsOutOfPlace" suggests the Idle hook is the existing way to let a timer skip ticks. So I'll give ProgTmrSys an Idle predicate that holds while Max differs from Position or while ProgTmrCloseAuto is already enabled. The second condition covers the case where the close is armed but has not yet fired. Rewriting the timer's interval or enable logic would be more invasive than this.

The test builds a ShellWorld that is not connected and runs it for 2000. It then expects NextDue to return false, printing the due time if it does not. Next it sets the bar to Max and expects something to be due again. After running for 600 it expects ProgTmrCloseAuto to be enabled. I still need to check that no other form's timer keeps the scheduler busy at rest.